The benchmark's figure (f) reports the window thread's CPU time for one burst of time-server requests on loopback. Today that figure covers only the first burst after asking is switched on, so it includes creating and binding the socket. That is a one-off cost, not what recurs every 64 seconds or after the clock moves. The reported burst figure should reflect a typical later burst on the same socket. The first-burst cost should still be listed separately. An idle reading over the same span should sit alongside for scale, so "well under 1 ms" can be judged fairly.

Right now burstCpuMs builds a ToggleSwitch, a FilterEdit and a TimeServerReference and points the field at the loopback server's port. It hooks the changed signal so the window's work, the line and suggestedShift, is counted. It then reads thread CPU time, clicks ask, serves events for 6.5 seconds, and reads the time again. The single number it returns therefore covers switching asking on, which probably means creating and binding the socket, plus the four requests two seconds apart. main keeps the median over the runs and prints it against the "well under 1 ms" target.

The trouble is that the target is about the steady cost of a burst. Bursts repeat every 64 s or after a clock move, and those reuse an existing socket. Measuring only the first burst folds setup into the figure and may overstate it. There is also nothing to compare it with. The 6.5 s window includes whatever the event loop costs just to wait, so a reader cannot tell how much of the reading is the burst itself.

So I replace the single number with a small struct, Burst, holding three timings and the last line. After the first burst I call reference.clockMoved(1) to start another burst on the same socket and time a second 6.5 s span. I then time a third span with nothing happening, since the next burst is 64 s away. I keep all three spans at the same length, one constant kBurstTime, so they are directly comparable. I keep the three timings inside one function on one reference object rather than building a fresh reference for each measurement. Otherwise the later burst would pay setup again, which defeats the point. Reusing the separate idleCpuMs, which runs 30 s with asking off, would not suit the quiet figure either. It is taken before the server thread exists and over a different length, and it would miss any timers the reference keeps while asking is on.

The edge cases need a look. clockMoved(1) has to actually trigger a new four-request burst. I am inferring that from the comment about a move of the clock, and I should confirm it in TimeServerReference. If it started fewer requests, or none, the "next" figure would quietly shrink. I also have to be sure the first burst has fully ended within its 6.5 s. Otherwise its tail would leak into the second measurement. The four requests two seconds apart plus a fast answer fit, but only just. The disconnect and the final click that switches asking off stay at the end, after all three spans, so the lambda never writes to a dead object.

In main the single vector becomes three, first, next and quiet, each sorted with its median printed. The main (f) row now reports next, worded as "a burst" rather than "one burst". Two rows with an empty target follow: the quiet span for scale, and the first burst with the socket made and bound. The idle row stays as it was. The last line is still carried out of the final run and printed. Each run now takes about three times as long, so the total benchmark time grows accordingly.

The result should pin down that next stays well under 1 ms and that quiet sits well below next. If quiet came close to next, the burst reading would be mostly waiting, not work. I also expect first to come out at least as high as next. If it doesn't, the socket is probably not being reused as I assume.